The feature-list code (allocating, growing, updating, extracting, looking up, printing and parsing name/value pairs) reports every failure as a bare negative literal. The same -2 can mean an out-of-memory condition, a missing feature or malformed text depending on the function, so the meaning is only clear from reading the source. Other parts of the codec already give their codes names. The feature-list code should do the same, and it should draw on the same shared set of codes as the rest of the library. Every numeric value callers see today must stay exactly as it is.

Today every failure path in this file returns a literal. find_name returns -1 when the name is absent. allocfet_ret returns -2, -3 or -4 depending on which allocation fails: the struct, the names array or the values array. reallocfet_ret returns -2 or -3 for its two reallocs, and updatefet_ret returns -2 for the value copy when it updates in place. When it appends, it returns -3 or -4 for the name and value copies. extractfet_ret returns -2 for a missing feature and -3 for a failed copy, lookupfet and fet2string return -2 for a failed allocation, and parse_fet_line returns -2 both for an empty name and for a name or value over MAX_FET_LENGTH. The diag messages already say which case happened, but the return values do not.

The need comes from the rest of the library. The headers for decode, quantize, encode and the filter bank each declare their own named codes, such as kDecodeTooSmall, kQuantizeNoMemory, the kEncode family and kDecomposeNoMemory. The stream and Huffman-table code still uses literals like -39, -32 and -93. I'm collecting all of these into one shared header so every layer names its codes in the same place. This file has to include that header and use names instead of numbers.

I could just add a few constants local to the anonymous namespace here, but that would leave the codes scattered again, and the point is one place to look. The names should describe what the caller experiences, not the position of the failing allocation. So a missing feature gets one name, malformed text another, and the allocation failures names of their own. The numbers are positional per function, though: the second allocation in allocfet_ret is -3, while the second in reallocfet_ret is -3 and the first is -2. Keeping the exact numbers therefore needs names that follow that ordering, such as a first, second and third out-of-memory code. It is a little awkward, but it keeps every caller that compares against a literal working unchanged.

That means several names will share a value. The missing-feature code, the bad-text code and the first out-of-memory code all probably have to be -2, because that is what extractfet_ret, parse_fet_line and allocfet_ret return today. That is fine as long as nobody writes a switch over these constants; duplicate case labels would not compile. The not-found code for find_name must stay negative. extractfet_ret tests at < 0, and other callers of find_name probably do too, so it has to remain -1.

No behaviour changes beyond the spelling. The diag texts stay as they are, including the message in reallocfet_ret that lacks a trailing newline; that is a separate matter. lookupfet still returns 1 on success, and its out-of-memory path maps to the same value as before. The other files need the same treatment: their local constant blocks move into the shared header, and the stream and Huffman literals become names there. I should check that no two translation units end up defining the same name, and that every existing reference to the old header-local constants still resolves through the new include.

A test should pin the numbers themselves, not just the names. That means static_asserts or plain equality checks that the not-found code is -1, and that the missing-feature, bad-text and three out-of-memory codes are -2, -2, -3 and -4. I'd also add a behavioural check: extractfet_ret on an absent name returns -2, and string2fet on a line with an empty name, or a name longer than MAX_FET_LENGTH, returns -2. The allocation failures are hard to trigger without an allocator hook, so for those the constant checks will have to do.